Building the seam edge index is slower and heavier than it should be when many pieces meet on tile seams. Every hash slot carries a full edge key plus the start and end of its range. Lookups compare whole keys while probing. The pass that lays out the id ranges walks the whole table, and the table is at least twice as large as the number of entries. I want the index to build and answer lookups faster on large merges, with a smaller probe table, while returning exactly the same ids for every edge key.

Today the constructor sizes `slots_` to a power of two at least twice the entry count, with a minimum of 16. It probes with `EdgeKeyHash() & mask` and stores the key, `start` and `end` directly in each slot, using `start == kFree` as the empty marker. It also records a `Slot*` per entry. A second pass runs over every slot, free or not, and turns the counts into starting offsets. A third pass scatters the ids. `SlotOf` probes the same way and compares full `EdgeKey`s at each occupied slot it passes. So the probe array is wide, the prefix pass is sized by the table rather than by the number of distinct keys, and each collision during probing costs a full key comparison.

I plan to split the slot from the data. A slot becomes two 32-bit words: the upper 32 bits of the hash and an index into a dense `buckets_` vector. That vector holds the key together with start and end, and gets a new entry the first time a key is met. The empty marker moves to the bucket index. Probing checks the stored hash fragment first and only reads the bucket's key when the fragments match, so most misses never touch `buckets_`. The prefix pass then walks `buckets_` alone, so its length is the number of distinct keys. The per-entry record becomes a `uint32_t` bucket index instead of a pointer. The slot index uses the low bits and the tag uses the high bits, so the two checks are independent. This relies on `size_t` being 64 bits, which the target probably has. The other choice would be keeping the slot layout and skipping free slots faster, but that leaves the wide slots and the full-key compares in place.

One behavioural detail is that ranges in `ids_` are now laid out in first-met order instead of slot order. Within a range, ids still follow entry order. Callers should only reach ranges through a lookup, but that needs a check. `SlotOf` turns into `BucketOf` and returns a `Bucket*`. `Add`, the header's `Slot` definition, the new `Bucket` type, the `buckets_` member and any caller that uses `SlotOf` or the slot fields all need updating; `Add` in particular still needs a look. Bucket indices fit in 32 bits because there are no more buckets than entries.

A test should build an index from entries that include repeated keys and keys forced into collisions, with an empty input among the cases. It should check that each key returns exactly its ids in insertion order and that a missing key returns nothing, both before and after `Add`.